On the run data page, a date row can end before it starts. The grid check only looks at some cells: changing the start date or start time is never checked, and a refused edit is dropped without a word. A row already stored out of order, or one changed by the program, saves without complaint. Editing a row should refuse any order that ends before it starts and tell the user both values, and saving should block such rows too. Typing a location should count as a change, and after saving, budget amounts should show the rounded values that were stored.

Today OnGridEndEdit judges only two cases. For the end date column it compares the day typed with the day of the start. For the end time column it compares hours and minutes with the start time, but only when the row is on one day, or when both dates are empty. An edit of the start date or start time is never checked, so moving the start past the end goes through. When it does refuse, it only sets *pResult to 1, and the user never learns why the cell went back. It also calls BeginEdit even for an edit it is about to refuse.

The root problem is that the rule is split by column rather than stated once for the whole row. I want one helper, EndsBeforeStart, that builds the row's start and end the way they are saved. A start with no time is the start of its day. An end with no time is the end of its day, 23:59:59, so a one-day row with only a start time is never wrongly refused. If either date is missing it reports nothing. That drops the old habit of comparing bare times when both dates are empty, a case with no real order to judge. When the order is wrong, the helper returns both values as the user reads them: with hours and minutes if a time is set, the date alone if not.

In OnGridEndEdit I copy the four cells of the row and put the typed value into whichever of them is being edited. Empty or unparseable text counts as null. Then I ask the helper. Every column is covered the same way, and I drop the per-column branches. A refusal now shows IDS_INSTANZDATEN_DATE_ORDER with end and start and returns before BeginEdit, so a refused cell no longer starts an edit of the run. The order check runs before BeginEdit on purpose.

The grid check alone is not enough. A row can already be stored in the wrong order, or be set by the program without an edit. So SaveData also walks m_gridDates after the existing registration-end check and before SaveRun. It uses the same helper, shows IDS_INSTANZDATEN_DATE_ORDER_SAVE, and returns E_ABORT. OnSave in the parent dialog already treats E_ABORT as a refusal the page has explained. The typed cell here is parsed with plain ParseDateTime, while the grid's own parser accepts more input forms. Whether those two agree still needs a look, but the save check is the backstop either way. Both strings need resource entries that take end first, then start.

Two smaller issues are on the same page. The location combo maps only CBN_SELCHANGE to OnFieldChange, so typing a new place is probably not seen as a change. I add ON_CBN_EDITCHANGE for the same handler. When the budget is running, SaveRun stores Aufwand and Ertrag rounded to dblRoundBudget, but the page keeps showing what was typed. After a successful SaveRun I push the values back with DDX_QvCurrency, with m_bLoading set around it, presumably so the refresh does not count as a fresh edit.

Tests should cover these cases:
- An end date the day before the start is refused. The same day with no times is accepted.
- Start 10:00 and end 09:00 on one day is refused, with the times in the message.
- Moving the start date past an existing end is refused, which the old code let through.
- Clearing a cell is accepted.
- A stored bad row blocks saving with E_ABORT and calls neither SaveRun nor a second report.
- Typing in the location combo enables save.
- A budget amount with more precision shows rounded after saving.